The accessibility tests for the built-in pages still reach inside the pane. They read the selected text from the pane's internal document, and they check link presses by recording the addresses the link opener receives, compared against the product's home address. That ties the tests to the rendering internals and to product settings, so they stand in the way of reworking how a pane holds its page. The tests should use only what the pane itself offers. For each recommendation pane, they should confirm that every pressable link and image reports a click on the expected page element.

Right now the selection check calls `w->panes.help->document()->selectedText()`, so the test depends on the pane exposing its document object. The link test works differently. For each pane row it carries a path such as "/recommends/varnel-gold.html". After each press action it counts `w->links.addresses`, and at the end it compares the whole list against `product::kHomeAddress` plus that path, repeated `pressed` times. That is the only reason the file includes `product.h`. The other support code is moving away from raw litehtml elements toward `pages::PageElement` and the pane's own `elements()` and `contentSize()`, so `document()` is on its way out, and these tests have to follow.

For selection, I ask the pane directly with `selectedText()` and expect "Legend" after selecting the first six characters.

For the links, I could keep the recorder and only swap the include. That would still measure the link opener and the product address rather than what was pressed in the page. The test support now installs a click handler on each recommendation pane once its document completes, and that handler pushes each clicked `PageElement` into `w.clicks`. So each row carries the expected element id instead: "idx_gold", "idx_vid", "idx_seo", "idx_marlo". After every press I check that `w.clicks` has grown by exactly one and that the newest entry's id matches the row. Since `clicks` is a vector, the count comparison needs a `size_t` on the other side.

One subtlety is the count. The link names number `1 + textLinks`, but the pressable nodes number one more, because the image inside the first link is pressable too. The closing check should therefore be `pressed == 2 + textLinks`, with a comment saying so. That pins down that every link and the image were actually reached and pressed, not just that the clicks matched. The action names must still be exactly the press action. The built-in page loader in the new test support sets each recommendation pane's accessible name to the product name, which keeps the `product` column meaningful.